The trade page of the side panel has no way to record why an order is placed, and starting a blind session means going somewhere other than the training buttons. When I buy or sell during practice I want to type a reason next to the order, or pick one I have used before. The reason should not be added to the list just because I typed it. I also want a one-click blind-training button beside "随机训练" and "播放", with a tooltip explaining that it picks a random stock and start point and hides code, name and date. Reasons matter for reviewing trades later in the journal.

Right now BuildTradePage lays out the order form with the quantity box and the buy and sell combos. Below it, a button row pairs btnBtnsjhg (random training) with btnPlay. Nothing on the page captures a trade reason. Blind training is reachable from the new menu, but the side panel has no button for it, even though WireSidePanel elsewhere is ready to connect one to BlindClick.

For the reason I'll use an editable QComboBox, cbbReason, added as a "理由" row in the order form. It needs NoInsert so that pressing Enter doesn't quietly grow the list. The list itself should come from the remembered reasons that the main form owns, so the panel only displays them. A plain QLineEdit would lose the pick-from-history part. The line edit gets a placeholder, which means pulling in QLineEdit. ShowReasons replaces the items, and clear() wipes the edit text as well. So it saves currentText first and restores it with setCurrentText. That way a refresh pushed after each trade, or on load, never erases what the user was halfway through typing. An empty reasons vector just leaves an empty list with the typed text kept.

For blind training I'll create btnBlindTraining with an object name and a tooltip. ButtonRow takes two buttons, so I'll build the row from the random and blind buttons, then add btnPlay as a third widget. The header needs the new members, the ShowReasons declaration, and the string and vector includes. A test should check that ShowReasons keeps typed text and replaces the items, that entering text doesn't insert an item, and that both widgets can be found by object name.